The whole-process CPU benchmarks cover a fade beside plain SDL, an idle blinking prompt and continuous fades. They leave out two costs a user cares about. The first is colour cycling over palette registers that nothing on screen uses: does the library still pay for every step? The second is how the showcase program, running as it normally does in a window, compares with the same animation written by hand on SDL. Both should be measured the same way as the existing cases, so regressions and overhead stay visible.

The benchmark file runs each CPU measurement in a child process through RunChildren, with a Meter started once the screen has settled. The cases today are IdlePrompt, ContinuousFade and the fade set against a direct SDL program. Nothing measures what happens when palette registers change but no pixel on screen uses them. If the display thread re-presents on every palette write, that waste goes unseen. Nothing compares the showcase's real frame loop with a hand-written SDL equivalent either.

For the unseen case I open the screen the same way as elsewhere, with OpenScreen(18, 8, 1, 0). I draw a text line and vertical bars of indices 0..127 with DrawLine, wait for the first present, and sleep 100 ms so startup cost stays out of the figure. Then for two seconds I rotate registers 128..255 with PalRotate::DefaultPal and SleepMs(5) between steps. That is the same pace as the blinking prompt, so the two figures compare directly. The amount wraps at 255 with a mask. DefaultPal takes first and last by reference, so I use fresh locals on each iteration in case it writes to them. Real time is forced with SetVirtualTime(false). The case runs under both drivers, headless included, because it is about the library's own work and not the presenter.

For the showcase I build the scene with showcase::BuildScene, construct Showcase, draw it, and drive it with RunFrames for kShowcaseMs (5000 ms) of NowMs time, stopping early if Frame returns false. SetHeadless(false) is fixed, since this is the program as users see it. This means including the showcase header, so the benchmark target probably needs to link against the showcase code. The build file needs a look.

The direct counterpart should not reimplement the animation, or the comparison would measure two different animators. So I construct the same Showcase from the same scene purely for its palette. No screen is open, and I am assuming Frame only advances its Animator when nothing is open. That still needs checking in the showcase code. The scene's indices are copied row by row into an INDEX8 surface with memcpy, honouring the surface pitch over kSceneHeight rows. I take the width as 640. Each frame then runs on a 60 Hz grid from the start, using sleep_until so timing does not drift. A frame drains events, calls Frame, copies Animation().Output() into SDL_Colors and sets the palette. It then blits to an ARGB8888 surface, uploads the texture, clears, copies and presents. This is the obvious direct way a user would write it.

Edge cases: if any SDL object fails to create, the child returns an empty Usage, as the other cases do when OpenScreen fails. Cleanup frees everything in reverse order and calls SDL_Quit. The direct loop checks the elapsed time after sleeping, so it stops at the first frame due at or past five seconds. The window cases can't run headless, so in Register I return early for the headless driver before registering BM_ShowcaseCpu and BM_ShowcaseDirectCpu. BM_UnseenCycleCpu registers for every driver. The header comment also needs a mention of the unseen-register cycling.

What a test should pin down: all three new benchmarks register and run one iteration with manual time in milliseconds. The showcase pair is absent under headless. The expectation to watch is that the unseen-cycle CPU stays near the idle prompt's, and that the showcase's cost stays near the direct SDL loop's.